Each widget benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. This copy-pasted boilerplate is duplicated across benchmarks and drifts easily. Every widget benchmark should start up the same way from one shared place.

Right now this benchmark's main calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GridForm benchmark has exactly the same body. I'll move that sequence into a helper, RunWidgetBenchmarks(argc, argv), declared in tests/support/WidgetBenchmarkMain.h, and have each main simply return its result. I keep main in each file rather than inventing a shared main translation unit, because the benchmark binaries probably link their own main and a helper call is the smallest change to the build setup. The order must stay the same: the platform variable has to be set before QApplication exists, and the application has to outlive all benchmark runs.

With the helper owning QApplication, this file no longer needs the QApplication include. The GridForm benchmark keeps its include, probably because it uses the class elsewhere. The helper's implementation and its build wiring still need checking. A test should confirm that both binaries still run offscreen and that arguments such as --benchmark_filter still reach Google Benchmark.